When a campaign mission is lost, the result screen reuses the mission briefing window to show the losing hints. The player is sent back into the briefing, with the hints in place of the briefing pages, instead of seeing a proper losing screen. A lost mission should open its own losing window. That window shows the hint alternative chosen for the current try. The player can step to the next hint, which moves the try counter on and wraps round to the first alternative. Retrying should brief the mission again.

Right now `CampaignWindows::ShowResult` handles a loss by asking `mission_.LosingTextIndex()` for an alternative. It clears the briefing's pages, copies that alternative's `losingTexts` pages into `briefing_`, speaks them through `ShowPages`, clears `allSpoken` and opens `briefing_`. So a loss looks like a briefing. Nothing lets the player cycle through the hints, and "retry" cannot mean "brief again", because the briefing window is already holding the hints. The fix is to give a loss its own screen, not to keep patching the briefing's pages.

The battlefield layer has a `LosingWindow` singleton, reached through `GetLosingWindow()`, with a `host` pointer. I'll add a `MissionLosingHost` member to `GameModes`, built from mission, training, `campaignWindows` and `textBox`. It fills the window's hints through `ShowLosingText` and handles the next-hint and retry events. On a loss, `ShowResult` calls `host->ShowLosingText()` if a host is set, closes all windows and opens the losing window. The text box is then opened and brought to the front as before. Lifetime order matters: the host detaches itself from the losing window when it is destroyed. So `Modes()` must touch `GetLosingWindow()` before its static holder is created. That way the window outlives the modes.

The test should pin down several things. A loss opens the losing window and the text box, and leaves the briefing closed. With `lastMissionTries` at 1, the second losing alternative is chosen, so the hints have two entries, HintB and then HintC. Their words should come through intact. `kEventWindowPrivate` should drop the try counter to 0 and wrap round to the single HintA page, with the text box still open. `kEventRetryMission` should open the briefing and close the losing window.